In a 64-bit build, a drawing tool's pattern bitmap can come back from its 32-bit slot in the settings block as the wrong handle. Windows sign-extends GDI handles on 64 bits, so a handle whose bit 31 is set has its upper half filled with ones. Our code refills that upper half with zeros instead. Deleting or copying such a pattern bitmap then targets a handle that does not exist, and the bitmap probably leaks. Any handle that fits in 32 bits should come back exactly as Windows issued it, on both widths.

Today a tool stores its pattern bitmap in `Settings.Brush.BrushBitmap`, a `std::uint32_t` inside a packed struct. `SetBrushBitmap` and `Assign` store a handle by casting through `std::uintptr_t` and truncating. `BitmapOf` recovers it with `std::uintptr_t{value}`, which zero-extends. That holds on 32 bits. It also holds on 64 bits while bit 31 is clear. But Windows widens GDI handles with their sign so they stay valid across 32- and 64-bit processes. A stored value like 0x8000000C therefore has to become 0xFFFFFFFF8000000C, not 0x000000008000000C. With the zero-extended value, `Destroy`, `SetBrushBitmap` and `Assign` pass a handle to `DeleteObject` that does not exist. `DuplicateBitmap` reads a bitmap that is not there.

Widening the field to a pointer-sized value would change the packed settings layout. Other code probably depends on that layout (it is compared byte-wise via `SettingsBytes`), so I keep 32 bits and fix the conversion instead. Going back, the value should pass through `std::int32_t` and then `std::intptr_t`, which sign-extends on 64 bits and changes nothing on 32. The store direction stays a plain truncation. I'm moving both directions into the header next to `BrushData`, as `HandleBits` and `BitmapFromBits`, and updating the field's comment, so every user of the field shares one rule. The file-local `BitmapOf` goes away. The three `DeleteObject` calls and the copy in `Assign` switch to `BitmapFromBits`. Both places that store a handle switch to `HandleBits`.

A test should cover the round trip at the boundaries: 0 stays null, small values and 0x7FFFFFFF come back unchanged, and 0xFFFFFFFF becomes -1. For 0x8000000C, the expected pointer depends on width: negative on 64 bits, the plain unsigned value on 32. In every case, `HandleBits` of the recovered handle has to return the original 32 bits.